The batch report's CSV lists the fields that differed before and after a write in one cell each, joined with ", ". A script that splits each line at commas then sees extra columns wherever more than one field differed, and the columns after the lists shift. In the CSV, the fields inside those cells should be joined with "; " instead, so that a plain comma split still finds the columns. The text report, diff output and everything else that lists differing fields should keep ", " unchanged. The test sources touched along the way should follow the project's formatting.

The before and after cells come from small helpers that call DiffFieldList, and DiffFieldList hard-codes ", " between field names. That is fine for people reading the summary, but in BatchCsv it produces cells like "name, A2 T1" that break a naive comma split. The cause is simply that one join string serves two audiences.

I could quote harder or escape the commas in the CSV writer, but the stated goal is that a plain split works, so quoting does not help. Changing the join string globally would change the human-facing output and the diff wording for no reason. So I give DiffFieldList a separator parameter defaulting to ", ", pass it through Before and After with the same default, and only BatchCsv asks for "; ". Every other caller compiles unchanged and keeps its text. The loop in DiffFieldList becomes an explicit "append the separator unless out is still empty" so that an empty list still yields an empty string and a single field gets no separator. The header needs string_view.

The BatchReport test pins the behaviour: the cell that used to read "name, A2 T1" must now read "name; A2 T1", while the neighbouring "Band, 2" cell and the "equal" cell stay as they are, since they are not field lists. That shows only the diff-list columns moved to the new separator. The row-width check, that every row is as wide as the header, should keep holding.

In this benchmark source nothing about behaviour changes; it gets reformatted to the project's style, probably clang-format, as the end-to-end batch test does. LinkOptions builds the same list of options, the serial "--com" entry is only split across two lines, and the target ternary, the least-time sum, the tight bound pushed into tight and the printf arguments just wrap differently. I need to make sure the wrapping keeps every operand and argument in the same order, especially the printf call, where the format string expects the path description, the waits, the byte count, the line speed, the transfer time and the total in that order. The arithmetic, kPrescribedWaitsMs plus bytes times kSerialMsPerByte or kEthernetMsPerByte, must read exactly as before.

Beyond the BatchReport expectation, I should probably look for any other consumer that parses the CSV's before or after cells by splitting on ", ", such as scripts or docs describing the format, and update them to "; ". The JSON output carries the differences as arrays rather than joined strings, so it should be unaffected, but that is worth a quick check too.